When the database library refuses a step, the tool reports only a bare number such as "(status N)". A user then cannot tell that a service file is not one of our databases or is damaged, that the database is busy, or that the data directory is missing or not writable. Errors the user can fix themselves should explain what went wrong beside the number, so the user can act without looking the code up.

DbSession::Check and the failure path of DbSession::CreateService both build the status part of their message from std::to_string(status) and nothing else. The status is already passed to DbToolError, so the exit code and any caller that checks the number don't depend on the text. That means I can safely change only the wording. I'll add one small helper in an anonymous namespace that returns "status N" and, for KAVDB_DAMAGED, KAVDB_TIMEOUT, KAVDB_NO_DIRECTORY and KAVDB_WRITE_ERROR, appends a short explanation. Every other code keeps the plain "status N" it has today. I prefer one shared helper to editing each throw, so both sites describe the same code the same way, and I'll keep the explanation next to the number instead of replacing it, so existing reports still show the code.

A test should write foreign content into a .kdb file in the data directory, such as plain text, a truncated copy of a real service, or zeros. It should then run dump and adduser against that file and check that the exit code is 1, that stderr contains "no database of this library or is damaged", and that the file is byte-for-byte unchanged afterwards.